Reading a name record costs up to 32 separate one-byte archive reads, each doing its own window lookup, which is wasteful on archives with many entries. Names should be read in a single look at the next 32 bytes. The results must not change: a name ending in a NUL within them, error 6 when the file ends first, error 2 when 32 bytes hold no NUL.

ReadNameRecord loops over bytes up to kNameFieldBytes. It returns kResultBadFormat when all of them pass without a NUL and kResultFileError when a position reaches kUnreachablePosition. Otherwise it passes on whatever ReadArchiveAt returns for a byte past the file's end. Every byte goes through the window search. ReadArchivePrefixAt looks close, but it fails outright when fewer bytes are available, and near the end of the file I still need the bytes that are there. So I'm pulling the window lookup and refill out into a helper and adding a reader call that hands back a pointer into the window plus a count of how many bytes the file actually holds there. The refill has to set window.start before it can fail, so a short window still describes `position`.

With that, the name is found by memchr over the available bytes. If there is no NUL, a full count means error 2 and a short one means error 6. A window clamped at kUnreachablePosition also ends up short, which keeps the old 6. A position at the very end gives zero bytes and so 6 as well. The view only lasts until the next read, so I copy the name out before reading the offset. I need to check that cstring is included. Tests should pin view counts in the middle of the file, three bytes before the end, at the end, and at kUnreachablePosition. The three name outcomes are worth covering too.